In the charging panel, pressing Tab or Shift+Tab in a control that has a key handler does not always move the focus on. The handler sees the key and may swallow it. Tab and Shift+Tab (without Ctrl or Alt) should always move to the next or previous control, as they do everywhere else, so keyboard users are not stuck in a field.

Today ControlHook::eventFilter passes every KeyPress to m_onKey. Tab carries a text character, so the handler gets a code for it, and it can set that code to 0 or -1 and drop the key. That means the control's handler decides whether Tab moves the focus. I want the filter to return false for Tab and Shift+Tab before the handler runs, so Qt's normal focus change happens. The check uses the shared MovesFocus test in the key-filter header, not a local comparison, so the charge grid, the code picker, the searcher and the user log screens all agree on which keys count. The test excludes Ctrl and Alt, and also Meta, so Ctrl+Tab and Alt+Tab still reach the handler.

The header comment on KeyFn should say that onKey no longer sees these two keys. A test should install the hook with a handler that drops every key, send Tab and Backtab, and check that the handler is not called and the focus moves. It should also check that Ctrl+Tab still reaches the handler.